The wizard's banner picture only exists at its 96-DPI size, 126 × 272 pixels. On monitors set to 125, 150 or 200 percent display scale, the frame has to stretch that small bitmap, and the result looks blurry next to the crisp controls around it. We want the banner tool to produce the same picture at each of those display scales. It should be drawn sharply at the larger size, not enlarged from the small one. The default output must stay byte-for-byte what it is today, and the user should pick the scale as an optional percent argument.

Today the banner generator draws a fixed 126 × 272 picture. It samples `Sample` on a 4 × 4 supersampling grid at pixel coordinates, and the bitmap header hard-codes 3780 pixels per metre, which is 96 DPI. All the geometry lives in those pixel units: the isometric blocks, the dimension line, the orange snap node, the grid, and the fade at the borders. Anti-aliasing is tied to pixels as well. `LineCoverage` is `clamp(w + 0.5 - d)`, and the node circles use `clamp(4.0 - node)` and `clamp(1.6 - node)`. That means the edge softening always spans one unit of the drawing.

I want to keep describing the drawing in those 96-DPI units and only change how output pixels map onto them. I'll keep a global `g_scale` equal to percent / 100. The output size becomes the rounded product of `kWidth` and `kHeight` with that scale. Each supersample position is divided by `g_scale` before it goes to `Sample`. Lines, fades and the grid then keep their place and grow with the scale, and the larger image is a fresh render at the higher resolution rather than a resample. I could have scaled every constant in the drawing instead, but that would touch every shape and invite drift. Mapping coordinates back to units touches only the render loop.

Simply dividing coordinates has a catch. The anti-aliasing ramp, which covers one unit, would cover `g_scale` output pixels, so edges at 200 % would look twice as soft. I'll add a `Soft(softInside, inside)` helper. It takes the existing half-pixel-softened distance and adds `inside * (g_scale - 1)`. The extra term is zero at 100 %, so the default render is exactly today's picture. At larger scales the ramp tightens back to about one output pixel. `LineCoverage` becomes `Soft(w + 0.5 - d, w - d)`. The accent node becomes `Soft(4.0 - node, 3.5 - node)` and the white centre becomes `Soft(1.6 - node, 1.1 - node)`, with the half pixel pulled out of the second argument in each case. The border fade is a deliberately wide gradient, not an edge, so it should keep scaling with the picture.

The header's density should match the scale, so it becomes `lround(3780 * g_scale)`. Row stride and pixel byte count are recomputed from the new width and height, and the bottom-up loop runs over the scaled height. Rounding matters. The sizes are 126 × 272 at 100 %, 158 × 340 at 125 % (157.5 rounds away from zero), 189 × 408 at 150 % and 252 × 544 at 200 %. The odd width still pads correctly, because stride is rounded up to four bytes from `width * 3`.

On the command line the percent is optional and defaults to "100". I'll accept only the literal strings 100, 125, 150 and 200, and print the usage message and return 2 for anything else, including the wrong argument count. Checking the exact strings before calling `std::stoi` means `stoi` never sees input it could throw on. I'll also update the header comment, which still mentions 96 and 144 DPI, to describe the four scales. The flag icons and the application icon are getting scaled sizes at the same time. The resource script and build rules will probably need to run this tool once per scale and ship each output, and I still need to check how the frame picks the right bitmap.

A test should pin down that the default output is unchanged byte for byte. It should also check the header of each scale: width, height, density, and file size equal to 54 plus stride × height. Finally, it should confirm that unsupported percents are rejected with exit code 2.